Formatting coordinate labels on the chart spends more time than it should in two small helpers. One writes a whole number below 100 as text. The other copies the short pieces of a label, which are a digit or two or a three-letter abbreviation. These helpers run for every label on every redraw, so their per-call cost adds up. I want both to do less work per call. The characters they write and the end positions they return must stay exactly the same, with no leading zero on numbers below 10.

PutBelow100 truncates the value to an int and then divides it by 10 for the tens digit when the number is 10 or more, and takes the remainder for the units digit. PutShort copies `part` one character at a time in a loop. Its comment argues that a byte loop beats a call because the parts are only one to three characters long. In a hot formatting path, the division and remainder, plus a loop whose trip count the compiler cannot know, cost more than the job needs.

For the digits, I'll build a constexpr table of "00" through "99" and index it at twice the number. The tens digit is read only when the number is at least 10, which keeps the no-leading-zero rule. For PutShort, I'll switch on the size and use memcpy with a constant length of 2 or 3. The compiler can turn that into one or two plain moves, whereas the loop stays a loop and a runtime-length copy stays a call. Any other size goes to std::copy, so nothing longer gets truncated. The 2 and 3 cases need <cstring> for memcpy, and <algorithm> should probably be checked for std::copy.

The table index depends on the value being truly below 100. Casting a negative or out-of-range value to size_t would read outside the table. The callers presumably check IsBelow100 first, but that still needs a look. Tests should cover 0, 9, 10, 99 and a fractional value such as 42.7, checking both the text and the returned pointer. PutShort needs cases for sizes 1, 2 and 3, plus an empty part and a longer one.